When recovering a single large file at disk speed, the progress dialog is supposed to stay responsive, refreshing now and then and showing how long the copy has run and how fast it goes. Today nothing checks this. The GUI walk-through test only covers cancelling a large file partway. I want the walk-through to also recover the large file from the FAT test image in full and confirm that the copy is byte-exact. It should confirm that the window is refreshed at a bounded rate rather than once per chunk, and that the rate and elapsed-time readouts appear.

The walk-through binds fat-large.img to G, scans it, lists Big, and picks the large.bin row. Today it goes straight to a cancel in the middle of that file. So nothing covers the uninterrupted case, which is where the progress dialog's timing behaviour shows. The dialog is meant to pump the event loop when a file starts and afterwards no more often than its pump interval. It probably also shows an elapsed time and a throughput figure. If a regression made it pump on every chunk, the copy would just get slower and nothing would fail.

I'll add a block before the cancel case that recovers large.bin into a scratch "large" folder, choosing overwrite in the folder dialog and answering the final message box with OK. I'll check three results: one file written, bytesWritten equal to the row's size, and the output's MD5 equal to the manifest's md5 for Big/large.bin. To measure pumping, I'll read PumpCount() on CProgressMgr's dialog before and after the run and time the run with QElapsedTimer. The bound is the elapsed milliseconds divided by kPumpIntervalMs, plus 3 of slack for the file-start pump and rounding. The failure message will print the pump count and the time, because a bare assertion would not say how far off it was.

The readouts are harder to test, because they only appear during the run. A zero-interval QTimer polls the dialog while RecoverRows is on the stack. This only works because the dialog pumps events. The first time the dialog is visible and RateText() is non-empty, the timer captures the rate and ElapsedText() and takes a screenshot. A fast disk can finish before a rate is ever computed. So I'll assert the " MB/s" suffix and the "Time Elapsed:" prefix only when the run took longer than three pump intervals. Otherwise the test would be flaky on quick machines.

The block needs QElapsedTimer, and I'm also adding the QDockWidget include. The block removes its output folder at the end. It is scoped, so its OnShown and MessageBoxAnswerer do not clash with the same-named ones the cancel case declares after it. The cancel case stays as it is, under its original comment.